Pixel drawing in the DOS build of the display module is slow. Every byte written to or read from video memory, or from the frame copy, goes through an out-of-line call. Drawing should run with far-memory byte access inline at each use, so that per-pixel cost drops. The hosted build must behave as it does today.

Today the DOS platform file defines read_byte and write_byte as ordinary functions that forward to dos::peek and dos::poke. Every call is opaque to the compiler. So plot_pixel pays a call for the copy read, plus two calls for the writes, on top of the calls to screen_address, frame_address and combine_pixel. The fix is to move byte access into a header, far_memory.h, that the build picks per platform through the include path. platform.h includes it, and the DOS version can then inline the FS access at each caller. With that, I remove the two definitions from this file. Its header comment should now say that far memory is inline rather than going through FS here.

The far-call and interrupt paths and module_segment stay as they are. The hosted side keeps its port-based read_byte and write_byte and gains span helpers, which the DOS far_memory.h has to declare too, probably inline. A test should check that the hosted build still produces the same pixels for both OR and XOR write modes.